ut_pack's usage text, like the option and message code it depends on, builds its strings with growable standard-library containers. The tool should produce the same help output while working only in fixed-size character buffers, with text that would not fit cut short rather than overflowing.

In usage() each command's line is built by concatenating "ut_pack " with the std::string that synopsis(c) returns, and then passing the result to print_wrapped. The options code is being moved from std::string and std::vector to plain char buffers. synopsis now fills a caller's buffer of a given size, and option_synopsis appends pieces through a vsnprintf helper that stops at the end of the buffer. So this caller can no longer use the + operator. I will declare a stack array sized to the synopsis limit plus 16 bytes, seed it with "ut_pack ", and have synopsis write after the prefix into the space that remains.

Sizing from the synopsis limit means the eight-byte prefix never eats into the synopsis's own room. An overly long synopsis is cut short, not overrun. I still need to check that print_wrapped accepts a plain C string and that string.h is in scope for strlen. A test should check that the full usage output is unchanged for every command, including nested options and "..." repeats, and that a command with a very long synopsis prints truncated text without overflowing.